Line wrapping reports its outcome in a private shape: a struct with an `ok` flag and a list of lines. Every caller has to keep the two in step and read `ok` before it can trust `lines`. The source reader does the same with its own flag, error text and error number. I want these operations to return one shared result type. It should hold either the value or a failure with a reason and an optional errno, and never both. Callers and tests should then check success the same way everywhere, and a failed wrap should say why it failed.

Right now `wrapLine`, `wrapCode` and `wrapComment` build a `WrappedLine` and append to `result.lines`. When a break goes wrong they return an empty `WrappedLine()`. The `finished` helper sets `ok` from whether the list is empty. So "failed" and "produced nothing" are the same state, and callers infer it from the flag, or, as the fuzz check does, by asserting the list is empty. Nothing records why a wrap was refused. I am moving these functions to `model::Outcome<QStringList>`. They will build a plain `QStringList`, and each early return becomes a `model::Failure` carrying "no break fits the line". `finished` turns an empty list into that same failure, so the rule that a wrap must never drop the statement still holds.

The alternative is to keep `WrappedLine` and add an error string to it. That would leave one more per-module result struct next to `SourceFile`, which has the same ok/error/errorNumber fields. A shared `Outcome` with `ok()`, bool conversion, `*`/`->`, `valueOr`, `error()` and `errorNumber()` covers both. Per its own test, an empty value still counts as success, so emptiness stays a separate check in `finished`.

In this test file, `result.ok` becomes `result.ok()` or `!result`. Where the expected lines may be empty, `result.lines` becomes `result.valueOr({})`. In the random-wrap test, `*result` is only dereferenced after the failure `continue`. I add the `Outcome` using-declaration. The tests keep checking that failing rows give no lines and that successful wraps fit the width and join back to the original.